The mutate and graph test suites carry several long, end-to-end style tests whose checks overlap with other tests. In the buffering suite, one test walks a two-stream, 100-frame chain through 200 single-atom releases just to confirm ordering and defaults. The aim is a leaner suite that keeps the behaviour guarded by focused tests, without redundant scenario tests that are slow to run and costly to maintain.

The test CollectsTheWholeStreamThenReleasesOneAtomPerUpdate builds a Chain(2, 100). It checks that the buffering filter exposes "Start Frame" and "End Frame" with End Frame defaulting to "2147483647". It then updates 99 times and expects nothing processed. The next update completes the 200-atom buffer and releases the first atom. It then loops 199 more single updates, checking that frames come out as i/2 with stream i%2 and that the graph finishes. That is a lot of stepping for one ordering claim. The same cleanup also drops the MutateMultiThread parameter-listing and submission-order tests and an XML play test, while a new asynchronous-graph stress test arrives. So the intent is to prune scenario tests whose coverage probably lives elsewhere, not to change filter behaviour.

I'll delete the whole test rather than shrink it. A smaller version would still repeat what the other buffering tests exercise, such as ProcessingFailureIsReportedWithTheLastRelease on a Chain(2, 10). The Chain helper and its namespace stay, since remaining tests use them. I still need to check whether members like bufferAtProcess or processed are still read anywhere, so they don't become dead weight. I also need to check that the parameter names and the End Frame default are asserted in some other test, because nothing else here pins them. The remaining buffering tests must still compile and pass unchanged.